Remittance files still reach the banks with lower-case letters, accents and symbols their validators reject. Today only lines that pass through the remove-accents option are folded, and only Bradesco's message lines are upper-cased. Every line of every bank should go out upper-case, with letters folded to their base letter and unsupported symbols blanked, no matter what the record's writer put in it. Field positions must not move.

EscreverRemessa splits each item into lines and writes each one with CR LF. When RemoveAcentosArqRemessa is off and the line is plain ASCII, it writes the line as it is. Otherwise it uses StripAccents if the flag is on, or ToAnsiCodePage, which turns unmapped characters into "?". So lower case, and punctuation a validator refuses, get through unless a bank cleans them itself. Bradesco does this for its message record through MaiusculaSemAcento, and other banks probably don't. I want one choke point that every bank's lines already pass through, so I'll call a new TextoRemessa there for every line. It upper-cases letters and folds them to their base letter through tables covering ASCII, Latin-1 and Latin Extended-A. It keeps digits, the blank and the kPontuacaoRemessa punctuation, and turns anything else into a blank. It gives one byte per character, so no field shifts.

That makes MaiusculaSemAcento and the mensagem vector in Bradesco redundant, so LinhaMensagem can read titulo.Mensagem directly. Output is now always ASCII, so the code-page branch goes away here. Tests should check that "ção" becomes "CAO", that "ª" and "º" become "A" and "O", that "#" becomes a blank, and that line length in characters is kept. They should also check that stray continuation bytes at the start of a line give nothing and that malformed UTF-8 yields a blank.